The app registry tests repeat checks that belong to another layer. The string-list round trip through the store is one of them. Each behaviour should be pinned once, at the level that owns it, so the suite stays small and a change breaks one test rather than several.

Today the AppRegistryTest fixture has a ListsRoundTrip case. It builds a rep::string_list of "kg" and "l" with Util::tcsdup and stores it under "Units". It reads the list back and checks there are two entries and that the second is "l". It also checks that Get on "Nothing" fails. That is list marshalling, which is the registry layer's job rather than the application's. The same cleanup is thinning other suites: the startup and second-copy cases move to the end-to-end run, menu choosing moves to the app tests, and the recording key now sits on the real RegistryKey. So the list path is probably exercised through the real key elsewhere. I still need to confirm that before dropping the case here.

I am not trimming the case down, because any list check left in this fixture would still duplicate that coverage. The text, flag and number cases stay, since they cover how the app reads defaults. One edge needs care: Get on a missing list name must return false. I have to make sure a remaining test pins that behaviour, or add it at the registry level, before deleting this one.